A panel's free-space figure can show another drive's free bytes. This happens when the space query for the panel's drive does not leave readings for that drive. The panel should show 0 free bytes unless the reading really belongs to its own drive, as the existing comment promises.

Today `load_panel` sets `p.free_bytes` to 0. Then, if the path is not empty and `disk_space(p.path[0])` returns a non-negative value, it copies `disk_space_info.free_bytes`, clamped at zero. The comment above it already says an unreadable drive should show 0 rather than the figure of whichever drive was asked last. The trouble is that a non-negative return probably does not prove that `disk_space_info` now describes the panel's drive. So the guard also has to check that `current_drive` names the same drive as the panel's path letter.

Path letters may be lower case, and `current_drive` is probably kept in upper case, so the letter needs folding before the compare. I'll use a small ASCII-only `upper` helper instead of `toupper`, so the compare does not depend on locale or on the signedness of `char`. Changing `disk_space` itself would affect every other caller, so I keep the fix in `load_panel`. I still need to confirm how `current_drive` is set and what case it uses.

A test should cover:
- a panel on a lower-case drive letter that still shows its own free space;
- a panel whose query leaves another drive's readings, which must show 0;
- an empty path, which must show 0.